The InsertSignal and DeleteSignal glyphs each draw the same three-item stack by hand: items at rows 0–3, 6–9 and 12–15, with the middle one tinted. Only the horizontal span and the tint differ. This duplication makes the two icons easy to drift apart. I'd like the shared stack drawn in one place, with the icons looking exactly as they do now.

In drawModel, InsertSignal makes three item calls spanning x 5 to 15, then draws a green right arrow. DeleteSignal makes the same three calls spanning x 1 to 10, then draws a red cross. In both, the top and bottom items use item's default fill and the middle item gets a colour (lightGreen or lightRed). The y-coordinates 0/3, 6/9 and 12/15 are identical in both cases, so the only real parameters are x1, x2 and the middle colour.

I'll add a small helper in the anonymous namespace, next to item, that takes the canvas, the two x bounds and the middle colour and issues the three calls. It must keep the same order so the overlay order doesn't change. The arrow and cross stay in their cases after the stack, so they are still drawn on top. I'm not adding a parameter for the outer fill, because both callers use the default.

The rendering should be pixel-identical. If there are golden-image tests for these glyphs, they should keep passing unchanged, and those tests would pin this down.